In the text-preparation test's data table, most rows go through a short `row` helper. Four rows that need lower-casing or a separator are still written out as long `QTest::newRow` chains, because the helper always passes `false` and an empty separator. Those four rows are harder to read and easy to get out of column order. I want every row of the table written the same compact way, with each row's expected result staying exactly as it is, so new cases are quick to add and review.

Today the `row` lambda takes a name, text, list and expected result, and always fills the lower-case column with false and the separator column with an empty QString. The rows for a capital separator after lower-casing, a separator containing a space, a separator that keeps its case, and the long run of a's around a 5,001-character separator cannot use it. They stream all five values by hand in column order: text, lower, separator, list, prepared. That order differs from the helper's argument order, which makes these rows both noisy and error-prone.

I'll give the lambda two trailing parameters, `bool lower = false` and `const QString& sep = {}`, and stream them into their columns. Every existing call keeps working unchanged. I put them last, rather than reordering the whole helper to match the columns, because the common rows then stay as short as they are now. The four long rows become single calls with `{}` for the empty list. For these rows I'd like the `u"..."_s` literal, which needs `using namespace Qt::StringLiterals` near the top of the file. The other rows can stay on QStringLiteral. The huge-input row keeps its built QStrings and `kUnstated` as the expected value, with the separator passed last.

The values have to move exactly. "aAb" goes with lower=true and separator "A" and expects "aab". "a b" goes with separator "a b" and expects "ab". "aAaA" goes with separator "Aa" and expects "aA". No new test is needed. The check is that the data rows feed the same text, lower, separator, list and prepared values as before, and that the suite still passes unchanged.